Today the game's data files are read to their end whatever their size. A font metrics file padded with zeros far past any real size is read like any other. Loading the font should refuse it at once, with an open-file error naming the file, while a file exactly at the allowed size still loads.

At present the font loader reads gfx/text/textinfo to its end whatever its size. A metrics file that starts with good metrics and trails off into zeros past any plausible size is not refused. Test comments elsewhere in the project tell of related failures: a sparse terabyte once read a line at a time for ever, and a mixer once asking for memory for a whole file and crashing. So every data file gets a size limit, checked before reading, and the font has its own, DataFile_FontLimit. Judging by size up front is better than watching how far parsing gets, because a long run of zeros can look harmless to the parser until memory is gone.

The test writes good metrics with BlockFontMetrics(84) and grows the file to one byte past the limit. It expects Error_OpenFile with exactly "gfx/text/textinfo" as the text, not the parse error. It then shrinks the file to exactly the limit and expects Error_None. That pins the bound as inclusive and shows that trailing zeros at the limit still parse.